The e2e test support header keeps its own one-line aliases for shared test helpers. One lists a directory's entries and one re-exports the process result type, so the same thing goes by two names. Tests should call the shared vlxtest helpers directly, leaving a single name per helper.

Right now e2e.h has `using vlxtest::proc_result` and an inline `list_dir` that only forwards to `vlxtest::names_starting(dir, "")`. The test files call `list_dir` to check that a work directory holds exactly the expected files. The alias adds nothing, and anyone reading has to check it is a plain pass-through. I am dropping both from the header. `Conversion::run` then needs `vlxtest::proc_result` spelled out, and so do the fault tests.

In this file the only use is the check that the report conversion leaves exactly "report.doc" and "report.pdf" in `work.path`. I write that check as `vlxtest::names_starting(work.path, "")`. An empty prefix matches every entry, so the behaviour stays the same. The expected vector stays in the same order, so the sorted order the helper probably returns must keep matching. Nothing new needs a test. The existing assertions are enough, provided every leftover `list_dir` caller across the e2e files is found, because otherwise the build breaks.